The nearest-row search walks the leaf bounds in two nearly identical loops: a first pass with a tight cutoff and a second with the full limit. The copies are already drifting apart, and the first pass keeps picking leaves against a cutoff that can end up looser than the current limit. I want the two passes written once and always picking against the tighter bound, with the same answers.

Right now `nearestRow` takes `near = limit / 4` once, then walks every group, asking `within` for the lanes whose bound is at most `near`. It searches each picked leaf that still passes `bounds[leaf] <= limit` and marks it `INFINITY`. A second copy of the loop then walks again with `limit` itself. `limit` probably shrinks as `search` finds closer rows. Once that happens the first pass still hands `near` to `within`, so the mask picks leaves that the scalar test then throws away. That costs picks and branches, though the result stays the same. The two copies also differ already: only the first clears the bound.

I'll put the loop body in one local lambda that takes a cutoff and passes `std::min(cutoff, limit)` to `within` for each group. Then I call it with `limit / 4` and then with `limit`. Because the `bounds[leaf] <= limit` check stays, the chosen row cannot change. In the second pass the `std::min` is a no-op, and setting `INFINITY` there is harmless. A test should check that the returned row still matches a brute-force nearest search. It should cover queries where the limit shrinks during the first pass, and both the wide and narrow `within`.